A pure append that is interrupted after its new blocks are written but before its header is written leaves a container that looks like it has a lowered block count. That reads as damage, not as an interrupted write. Appends should be marked as interrupted like every other store, so that a later open reports "container was interrupted while being written." Likewise, a wrapper's CopyFrom that stops part way should leave its file marked as interrupted.

Today StoreBlocks sets a `changes` flag only when some block's index is at or below lastOld. It calls room.Mark(lastOld + 1) only when that flag is set. A Write that only adds blocks behind the chain commits them with its single header write and never marks. If that append stops between its blocks and its header, the old header sits in front of sound records that it does not count. A load then names that pattern as damage rather than as the interruption. I'll drop the flag and mark every store, except when FMarkStored already holds the mark. The mark keeps the old count, so a salvage still finds the old blocks. The class comment about appends committing with one header must be rewritten to match.

The wrapper's CopyFrom loop writes through its inner TMOXStream, so it needs BeginWholeStore and EndWholeStore overrides that forward to cStream. TMOXStream needs a friend declaration for that. In the StreamMark test, the "append behind full blocks" case now expects a first header of {3, 1}, a final one of {5, 0}, and two header writes. The renamed test should cover that. A wrapper test should cut a copy short and check that a reopen is refused as interrupted.